Before extracting, the tool reads every ".list" file in the folder and treats the names in each as members of an earlier extract. Some archives carry a ".list" file as an ordinary member, though. Once extracted, that file gets read as though an extract here had written it, so names it never produced count as earlier members. A ".list" file that arrived as an archive member should not count as a record of an earlier extract.

Right now checkPreviousMembers reads the archive's own list, if there is one, into a single `previous` set. It then goes through the directory listing and merges every other readable ".list" file into the same set, skipping any that fail to read. Once everything is merged, I can no longer tell which list a name came from. So a list that some archive put here as a member file carries the same weight as one an extract wrote. The fix is to keep each list apart, with its path and its own member set. I then gather every name that any list records. A list whose memberFileKey(path) is among those names came out of an archive, so I leave its entries out when I build `previous`. Using the file's path as its name only works if memberFileKey gives the same key the lists store, which is probably why that helper is used and not a plain comparison.

Edge cases: the archive's own list can itself be named by another list, and a list can name itself. In both cases the whole list is dropped. A read error on the archive's own list still returns the error, while other lists that fail to read are still skipped. `named` is still chosen before the filtering, and the early return when it is empty now comes before the filtering and is also kept after it, where it no longer does anything. A test should extract, in a folder, an archive whose members include another archive's ".list" file. A second extract must then not treat the names in that member list as earlier members, while names from genuine lists still count.